The test checking that the resolver's temporary name-server file leaves nothing in /tmp while the engine runs is flaky. It counts every file matching the resolver's pattern, and other test programs running at the same time briefly create and unlink files with that same pattern. Their short-lived files can change the count and fail the test. The test should fail only when this engine actually leaves a resolver file behind. It should not react to files belonging to other processes.

Right now TheResolverFileHasNoNameWhileTheEngineRuns globs /tmp/pellix-sip-resolv-* and records only the number of matches. It does this before creating a TestEngine and again after AddDnsServer("127.0.0.1") and a 20 ms pump, then expects the two counts to match. A count cannot tell our files from anyone else's. When other test binaries run beside this one, they create and immediately unlink files of the same pattern, so the second count can land on one of their transient files and the test fails for no fault of ours. The reverse is also possible: one of their files vanishing can hide one of ours.

I'll have the glob return a std::set<std::string> of names, and I'll keep the names that appear after the engine starts but were not in the before set. I then pump another 200 ms and check each of those names with ::access(F_OK). Only a name that is still present counts as left behind. Someone else's file created and unlinked inside that window drops out, which is the point. The remaining edge case is another process keeping a matching file for longer than 200 ms. I accept that as unlikely. The failure message streams left.front(). That is evaluated only when the expectation fails, so left is non-empty then. This needs unistd.h and set includes. The test should still pin down that no resolver file from this engine survives in /tmp while the engine is alive.